When a mail offers the same body as alternatives, the reader always shows the preferred one. A search term found only in another alternative then leaves the shown body without the hit. Forwarded mails also lose their sender and subject lines. The search should decide which alternative is shown, and forwarded headers should be shown.

Today TextsOfMail takes only the mail. MailTexts carries the subject, the sender and the body's shown text parts. The walk over a multipart/alternative never knows what the user searched for, so the hit can be missing from the shown body. To fix this I give TextsOfMail an optional UTF-8 search, empty by default so existing callers keep the preferred choice. I document in the header that the choice follows ChosenAlternative. The GMime reader's ReadMailWithGMime and the controller's call through ShownTextsOfMail pass the search through as well. A forwarded message/rfc822 now adds its sender and subject as a part each, ahead of its own parts, and the parts comment needs to say so.

For HTML, markup can sit between the characters of the string, so a byte filter on the whole needle would wrongly rule out an alternative. The per-charset Filter therefore gets a single character in that charset's bytes to check instead. Tests should cover several cases. One is a hit only in the HTML alternative, which must be the one chosen. Another is no search, where the preferred alternative is kept. A third is a forwarded mail whose header lines appear before its body.